When a stop is requested while the firmware check dialog is open, the program does not shut down cleanly. The wanted behaviour is for the check dialog to close first and then for the program to finish with exit code 0, rather than hanging or being torn down mid-check.

The firmware check runs through a dialog opened by pressing the kIdFirmCheck button, and MainWindow::requestStop can arrive while that dialog is still up. I need to confirm how requestStop currently behaves when a modal check is in progress. Probably it either waits on the dialog forever or tries to close the window underneath it. The ordering I want is to close the dialog, let the nested event loop unwind, and only then emit finished with 0. I am doing it that way rather than having requestStop emit finished straight away, which would fire while the CFirmUpload callback is still on the stack.

Once I have looked at requestStop, I will probably add a stop-pending state that the dialog checks or that rejects the dialog, and then defer the actual shutdown. The test drives this by calling requestStop from inside the press callback. It should check that only one dialog was shown, and that finished is emitted exactly once with argument 0 within a timeout, because the shutdown is asynchronous.